The command-line help for `vantola cut` says each PATH is a picture or a folder of .jpg files. Comic-book archives can now be cut as well, but the help never says so. Users need to see which archive types are accepted and where the extracted pictures end up.

Right now commandLineHelp() returns a usage string in which the `cut` line describes PATH as either a picture or a folder, with "(every .jpg in it)" on the continuation line. Archive jobs now exist. The ArchiveJob tests cover hostile archives, with entries numbered into names like 0001-x.jpg, so the help is out of date. I'm keeping the same column layout and extending the PATH description over continuation lines. It will list the extensions the archive path accepts, .cbz .cbr .cb7 .cbt .zip .rar .7z .tar, and say that the pictures go to a new folder beside the archive.

I still need to check that this list of extensions matches what the archive detection code actually recognises, so the help doesn't promise a format that gets rejected. Each continuation line has to start at the same indent as the existing description column. If a test compares the help text exactly, it needs updating. Otherwise this is only text, and the option lines below stay as they are.